When a KeyPress procedure moves the focus, for example by hiding the focused control, the focus events run before the typed character takes effect. A list whose LostFocus empties it then loses the character's selection, and text boxes get the same wrong order. A keystroke's character and its effect should act as one step, with the focus events it caused running only afterwards.

Today `userType` calls `raiseKeyPress` and then, as a separate step, `editEffect` on the target if the character survived and the control is still effectively enabled. `userKey` does the same for Backspace, raises only KeyPress for Enter and Escape, and calls only `editEffect` for Delete. Focus changes caused inside a procedure are collected and settled when that procedure ends. So when the KeyPress procedure hides the list, the move to the next control probably settles as `raiseKeyPress` returns. LostFocus, which may clear the list, then runs before `editEffect` gets to search the items. Lists are about to select the next item that begins with a typed character, which makes this order visible: the selection should happen and raise Click before LostFocus.

I want to use the existing `raise` wrapper rather than reorder the calls by hand or special-case hidden controls. I wrap KeyPress and its effect together so the focus loop settles once, after both, which matches how nested procedures already collapse into a single LostFocus/GotFocus pair. I apply the same wrapping in `userKey` so Backspace and Delete behave alike. KeyDown and KeyUp stay outside the wrapper. The enabled check still runs after KeyPress. The header comment on focus order needs a line stating this rule. A test should type into a list whose KeyPress hides it and whose LostFocus clears it. It should expect Click with the new item, then LostFocus, then the next control's GotFocus.